Two of the mount-following tests, the one for a disk inside the tree that is used live and while closed, and the one for a followed disk that unmounts at once, open with the same dozen lines of setup. Each builds a tree with a data folder and a file, an ext4 image outside the tree, a mount point at media/usb, and $HOME and the data home kept outside the tree. Copying this by hand makes the setup easy to let drift between the tests. I want the shared setup written once so both tests start from the same scene, and further tests of this kind can reuse it.

Right now ADiskInsideTheTreeLiveAndWhileClosed and AFollowedDiskUnmountsAtOnce each declare their own TempDir tree and outside, a ScopedDataHome, and a ScopedEnv that points HOME at the outside directory. Each then creates data/a.txt with 5000 bytes and the media/usb folder, builds the image with makeDisk, and defines a mount lambda that runs mountProgram with "-o loop" and asserts the exit code is zero. Apart from what comes after the setup, the two blocks are identical, so this is duplication and not a fault in behaviour.

I'll move this setup into a small struct placed just above the tests, DiskInTree. It will hold the tree and outside dirs, the data home, the HOME override, and the point and image strings as members. Its constructor will make the folders, write the file and build the disk, and a const mount() member will do the loop mount. I'm using a plain struct rather than a gtest fixture class because each test first has to pass the canMount skip check and the insideOwnMounts re-exec guard. With a fixture class, the temp dirs, the image and the HOME override would be created before those checks run, including in the parent process that returns early. Building the struct only after the guards keeps the order the tests have now.

Member order matters. The ScopedEnv initializer reads outside.path(), and point and image are built from tree and outside, so tree and outside have to be declared before them. Destruction runs in reverse, so HOME is restored and the data home dropped before the directories go away, just as the local variables did. One detail about the mount helper: ASSERT_EQ inside a void member function only returns from that function, not from the test. That matches the current lambda, where the assert likewise only leaves the lambda, so nothing changes there.

To keep the test bodies as they are, each test will bind a reference named tree to fixture.tree, a reference named point to fixture.point, and a mount lambda that calls fixture.mount(). The unmount lambda in the first test keeps reading point through that reference. The tests don't use image or outside directly after setup, so those don't need aliases. The comment above the struct should say what the scene is: a tree with a data folder, an ext4 image outside it mounted at media/usb, and HOME and the saved indexes kept outside the tree.

No new test is needed, because this is a refactor. The existing assertions in both tests about the live index, the closed index and the immediate unmount should still pass unchanged. That is the check that the struct reproduces the old setup exactly, including HOME pointing at the outside directory and the image staying outside the tree.